Keying procedural shapes for result sharing is slow in large scenes. Today every field value of every primitive in a crowd is formatted as text to build its key, and for a crowd this formatting is most of the keying cost. I want plain numeric fields to join the key without being formatted, so that equal values still share a result. I also want a way to check in tests that no field was formatted.

FieldsKey currently streams the class name and then the text of every field through an SgScratchStream, via AppendFieldsText into an ostream. SgExtrude does the same for its slot nodes. It then adds the crease angle and size ratio with snprintf "%a". The keys are built once per object of a crowd, and this number formatting is most of the cost. My plan is for AppendFieldsText to write into a std::string. Single ints, floats, doubles and ushorts, and lists of Vec3, int, double and float, get appended as raw bytes behind a mark byte that never starts a field's text, so a value stored as bytes cannot read as another field's text. Lists also carry a uint32 count. Other kinds, such as strings, images and rotations, still go as text, and I count them in a static so FieldsKeyedAsText can report how many. AppendKeyNumber replaces the snprintf extras with a "\nname" label plus bytes.

The edge cases: a NaN with a different payload, or -0 against +0, gives different bytes. That only loses some sharing; keys that should differ still differ, so correctness holds. Fields that are connected or hold nodes still make the key empty. SgExtrude's calls to AppendFieldsText need updating to the string signature. A test should build 50 primitives of distinct sizes per case, check they all share one mesh, and check that the text counter does not move.